The turned-page streaming test compares the streamed file with the in-memory file using only one writer: TIFF at the page's own depth. Other writers that can stream a turned page, such as TIFF forced to 24 bits or PGM, are never checked against the in-memory result, so a mismatch there would go unnoticed. The damaged-block test also depends on finding the raw offset table in the file, which breaks when offsets are not stored as one plain 32-bit array. I want both tests to cover the real cases and to fail only on real faults.

Today `IsTheInMemoryFileByteForByte` loops over the three right angles and every chain. For each combination it resets settings, calls `prepare()` with the default key "tiff", and asserts that `choosePagePath` returns `PagePath::Streamed` before comparing with the in-memory result. `prepare` sets LZW compression (6), the format, and the smallest band size, but it never touches `settings.output.tiffBpp`. The writer's depth is therefore whatever `resetToDefaults` leaves, and only one writer configuration is ever exercised.

I want to run each angle and chain through several writers: TIFF at the page's own depth, TIFF at 24 bits, and PGM. The catch is that not every writer can stream every turn. A grey page turned at 24 bits and written at its own depth needs a palette of the colours it uses, and only the whole page provides that, unless the chain itself makes the page grey. So I can't keep the hard `ASSERT_EQ` on the path. For each writer I check whether the path is streamed, compare only when it is, and count how many writers streamed. Every angle and chain must still stream with at least one writer, so an `EXPECT_GT(streamedWriters, 0)` keeps the old guarantee that streaming is actually tested. The scoped trace needs the writer's key and depth so that a failure points to the right combination. I'll give `prepare` a `tiffBpp` argument that defaults to 0, meaning the page's own depth, and set it explicitly so that other callers keep working unchanged.

`damageBlocks` is fragile. It reads the strip or tile offsets through `TIFFGetField` as 64-bit values, narrows them to `uint32_t`, and then searches the file bytes for that exact little 32-bit table. The search finds nothing when the offsets are stored in another width or byte order, or when the entries aren't laid out as one contiguous table. In those cases the helper returns false and the test can't do its job. It also reads `TIFFNumberOfStrips` even for tiled files. I'd rather damage the compressed data itself. Using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for every block from the third on, I overwrite each block's bytes with 0xFF. LZW can't decode that, so the turned page fails as damaged on a real decoding error, not on a seek past the end. I take the block count from `TIFFNumberOfTiles` or `TIFFNumberOfStrips` depending on `TIFFIsTiled`.

There are edge cases to handle in the new helper. If a block's offset plus size runs past the file's length, it returns false rather than writing out of bounds. If the page has fewer than three blocks, the list is empty and it also returns false, which matches the old behaviour of refusing pages with fewer than three blocks. The write only counts as success if the whole buffer is written.

Dropping the `PrintTo` overload for `TiffVariant` lets me remove the `<ostream>` include. I still need to confirm that parameter names are printed some other way, probably in the fixtures, so the test instances stay readable.

The test should establish three things. The streamed output is byte-identical with the in-memory output for every writer that streams. At least one writer streams for each angle and chain. A damaged block, whatever the offset storage, fails the page as damaged by its number and leaves no file behind.